Formatting reals in fixed notation costs more than it should in the common cases. Short values of a dozen digits or fewer still go through the general layout, with its run copies and a branch on the sign and on the length. Very large magnitudes get scaled for a fixed layout first and only then turn into the scientific form. The exact scaling helper also carries shift branches that its callers never reach. The outcome I want is faster fixed formatting that yields text byte-for-byte the same as today for every width, decimal count and value.

Today `ExactScaledFloor` multiplies the normalized significand by `kPowersOfFive[17 - k]` into a full 128-bit product. It shifts that product right by `46 + k - (e - kBias)` and has separate paths for shifts of 128 or more, 64 or more, and an overflow case that returns `UINT64_MAX`. The comment already says the callers' k keep x * 10^(17 - k) below 2^63, so the overflow path should never run. Throughout the exact range, 5^(17 - k) fits in 63 bits, so `DigitScalePowers` holds 10^(17 - k) exactly as a normalized `Extended` C * 2^(c - 63). Multiplying S by C then gives a product in [2^126, 2^128), and the required right shift is at least 64. Only the high half matters. Its floor shifted by the remainder equals the floor of the whole product, because the low half adds less than one unit below the last kept bit. The shift becomes `2 * kBias + 62 - x.exponent - power.BiasedExponent()`. I assert that it is non-negative and return 0 when it is 64 or more, which avoids an undefined shift. This means `kEstimatedLowest` and its static_assert have to move above the helper. Whether `kPowersOfFive` still has any other users needs a look before I decide its fate.

For the layout, most fixed texts are short. I split `LayOutFixed` into an inline dispatcher and two non-inlined bodies. The long body is the present code, with `integerDigits` and `need` computed first. The short body applies when `shown.zeros == 0`, `shown.count <= 12` and `width <= FormatRealMaxLength - 16`. It splits the value into three four-digit groups. The high group is below 10^4 because the value is below 10^12. Each group is written as two pairs from `kDigitPairs`, and dividing by 100 uses (n * 5243) >> 19, which is exact below 43699. The digits end at byte 16 of a 32-byte buffer whose upper half is filled with '0', so the 16-byte copies read no further than the end of the buffer.

The short body has no branch on the sign: it always stores '-', then advances by the sign's width, so the first digit overwrites the '-' when the value is positive. The integer part and the decimal part are each one 16-byte store. The point still depends on `decimals > 0`. Bytes past the text are left in place. This only works because every store ends within the field. The text is at most 14 characters (12 digits, a sign, a point), so a store ends at most 16 bytes past the larger of width and length. The width bound is what keeps that inside `FormatRealMaxLength`.

In `FormatReal` I compute the estimate once. When it exceeds `kLargestFixedExponent + 1`, I go straight to `FormatScientific` instead of scaling for a fixed layout first. The justification is that a first pass dividing by 10^37 or more ends in (0.83, 23.9), because the estimate is within 0.08 of e log10 2. Any second pass then scales by 10 once, and the resulting exponent is above the fixed layout's largest. So both routes take the same steps on the magnitude and give the same text. I use a bitwise `|` in the condition to keep it branch-light. The clamp `std::max(0, estimate)` keeps its current meaning.

The edge cases are these. A 12-digit value with 11 decimals. A single integer digit with a sign. A width of exactly `FormatRealMaxLength - 16` against `-15`. The shift of exactly 64 in `ExactScaledFloor`. Estimates of exactly `kLargestFixedExponent + 1` and `+ 2`.

Tests should compare the short layout against the long one for every count up to 12, every decimal count, both signs and widths around the bound. They should check that nothing past the field is written. They should check `ExactScaledFloor` against a reference product over the exact range, and check `FormatReal` output near the new cutoff against the output of the fixed-then-scientific route.